The GUI controls (knobs, sliders and the other parameter-bound elements) are tied directly to the plug-in. They hold its AU-style parameter objects, include plug-in headers for the value conversions, check indices against the plug-in's fixed parameter count, and decide whether a control is whole-valued from the plug-in's unit codes. As a result the widget library can't be built, reused or tested without the whole plug-in behind it. I want controls to work against whatever parameter source the window's manager is given, with the same behaviour for users: the same dragging, fine and snapped modes, default reset, on/off toggling and host edit gestures.

Right now each Control keeps a CAAUParameter taken from the manager. It reads values through AUParameterValueToLinear, writes them through AUParameterValueFromLinear and SetValue(nullptr, nullptr, value), and works out m_integerValued by switching on the parameter's unit: Indexed, Boolean, MIDINoteNumber and Beats count as whole-valued. Checked rejects an index with IsValidParamIndex and reports it against kNumParams - 1. The file pulls in plugin/ParameterValues.h only for this. So the GUI layer knows the plug-in's table and its unit vocabulary, and nothing else can drive it.

The manager is already the object every control reaches for. I'll give it an abstract port that it exposes through Port(). The port describes an index as a spec with min, max, default and an integer-valued flag, gives the current plain value, converts between plain values and places in [0, 1], and performs edits. The plug-in side then supplies an implementation over its instance. I prefer this to keeping CAAUParameter and just wrapping the free conversion functions, because that would leave the unit switch and kNumParams inside the GUI. Deciding whether a value is whole-valued belongs to whoever owns the units, and the same goes for the hertz log mapping. The port's ToPlace and FromPlace must reproduce exactly what the old linear conversions did, or knobs will move differently.

Inside the control I'll store the port, the index and a copy of the spec, described once at construction. Then IsOnOff and the Option snap read m_spec, not ParameterInfo. GetNormalisedAsIntegerValued takes a spec instead of a parameter. NormalisedFromParam and SetParamFromNormalised give way to three small members. PlaceNow reads the port's value and converts it. PerformFromPlace snaps n when the control is whole-valued, otherwise converts it, performs the edit and shows n. PerformPlain performs a plain edit and shows the resulting place. This folds away the duplicated blocks in Knob and Slider for command-click default and on/off toggle. Slider's Option branch had its own copy of the rounding formula, and it can call GetNormalisedAsIntegerValued, which computes the same n. ParameterChange now takes an index and simply re-reads PlaceNow. The passed value stays unused, as before. MouseDown hands `this` to SetEditingParam so the manager knows which element owns the gesture.

For edge cases, Checked must now also throw when the manager has no port. An index the port can't describe becomes out_of_range, and since the old message named kNumParams, which no longer applies here, the new text just says the index is not one of the window's values. With an integer-valued control, PerformFromPlace still snaps n by reference before display, so the knob lands on the whole value's place. A zero range still yields n of 0.

Other code has to follow. The manager needs Bind in place of AddToListener and a constructor that takes the port in place of the editor and a count. Box in the layout editor reads and performs through the port too. The editors create a binding over the plug-in, deliver all values once the window is up, and forward setParameter notifications to it. I'll also need to check the manager's render and help-line code for any remaining use of Parameter(index).

Tests should build an instance whose editor forwards notifications to a binding, with a manager over that binding. They should pin several things. A drag moves the program's plain value through the same log or linear mapping as before. Option-drag and whole-valued controls land on whole values. Command-click restores the spec's default, and an on/off knob toggles between 0 and 1. A program change seen through the binding updates a control's place. Constructing a control for an index the port can't describe throws out_of_range.